The character switch in appendEscaped crams each case label, its assignment and its break onto a single line. That clashes with how the project formats switch statements and makes the escaping rules awkward to scan and review. Rewrite it in the standard multi-line layout, with behavior unchanged.

Today appendEscaped walks the input. For each character it picks a replacement: &amp; for '&', &lt; for '<', &gt; for '>'. For double and single quotes it picks &quot; and &apos;, but only when attribute is true, and nullptr otherwise. Anything else falls to the default and gets nullptr. When rep is null the loop continues. When it is set, the pending run is flushed and the replacement is appended. The logic is fine. The problem is purely layout: each case squeezes label, assignment and break onto one line, which probably differs from how the project's formatter lays out switches. I could add a formatter exception to keep the compact style, but putting each label, statement and break on its own line matches the usual formatting and avoids special-casing.

This is a whitespace-only reformat, so the mapping and the break after every case stay exactly as they are, with no fall-through. Other files may get the same treatment elsewhere. The existing escaping tests should pass unchanged. The ones that matter most check quotes in both modes: escaped when attribute is true, left as-is in text content.